Taking the stored form of a variable text, which undo steps keep as their before and after, needs a helper in the undo-record class, so every caller depends on that class just to snapshot a text. The text should give its own stored form, and snapshotting should mean the same thing everywhere.

Today `MkVariantTextRecord::of` streams an `MkVariantText` into a byte array. It sets the stream version through `MkDataStreamUtil::setStreamVersion` and then writes the text with `operator<<`. This helper in the test file snapshots `before`, runs the edit, calls `getNext` and `fromVariantTextSetText`, and then pushes an `MkVariantTextCommand` built from `before` and a fresh snapshot. The item text editor and `MkVariantTextRecord::put` take their records the same way. Serialising the text is really the text's own concern, so I am moving it onto `MkVariantText` as a member, `record()`. I am not leaving `of` as a forwarding wrapper, because that would keep two names for one operation.

Every caller has to switch: the editor's before/after, the leaving/enter records in `put`, and this file. This file then probably no longer needs the `MkVariantTextRecord` header. `sameSetup` stays in `MkVariantTextRecord`, and its header comment should point at the new member. The bytes must not change: same stream version, same operator, taken at the same moments. That means before the edit and after `getNext`. Otherwise records compared by `sameSetup` would stop matching. A test should pin down that a record still puts back into an item, and that undo and redo restore the text.